The NVMe simulator sources no longer match the project's formatting style. Several lines in the maintenance command handlers (firmware download, format, sanitize, self-test, and the background advance step) run well past the column limit. The log-page, identify and controller files have the same problem, and some of them also have includes out of order. Each time someone runs the formatter on a file they touch, unrelated reflow ends up in their review. The sources should be brought in line with the configured style in one pass, and no behaviour should change.

The maintenance handlers in this file are correct, but several lines are far longer than the column limit that the other files are wrapped to. Examples are the push_front in FinishSelfTest, the ExecuteFirmwareDownload signature, the invalid-format early return in ExecuteFormat, the sanitize state initializer, the namespace check in ExecuteSelfTest, and the two elapsed-time conditions in AdvanceMaintenance. Running the formatter on any of these today reflows unrelated code, which makes diffs noisy. I want the entire file, and its siblings, to be formatter-clean, so later edits carry only real changes.

This is a whitespace-only pass that the formatter itself drives. I am not going to hand-restructure anything, for example by splitting the long conditions into named booleans or pulling the sanitize duration choice into a local. That would read better in places, but it turns a mechanical change into one a reviewer has to reason about. Where the formatter breaks a line, I accept its break. The long function signature continues aligned under the first parameter. The single-statement if bodies move to the next line without braces. The && chains break after the operator. The aggregate initializer for state.sanitize wraps with the ternary kept whole on its own line.

Edge cases are about keeping semantics intact. Moving an early return onto its own line under an unbraced if stays correct only while the body remains one statement, and it does. In AdvanceMaintenance, the subtraction guarded by std::min(now, startMs) has to stay exactly as it is, because that guard stops an unsigned wrap when startMs is later than now. The self-test result packing, runningCode shifted left by 4 and OR'd with the result, keeps its static_cast<BYTE>. The sanitize initializer keeps its field order: running flag, start time, duration, cdw10, status. The 0xF abort code, the secure-erase check (bits 9–11 greater than 2), and the kMaxSelfTestResults trimming are untouched.

The same style has to land in the sibling files together, so the tree is consistent. The log-page file gets its long completion and sprog computations, the GetLogPage signature and the dwords expression wrapped, and its short switch cases collapsed onto single lines. The identify file gets its static_assert and model-string lines wrapped. The controller file gets the FactoryNor copy, the firmware member initializer, the RecordError signature and call, the commit-notice condition and the constructor initializer wrapped. A trailing comment in PowerCycle is also realigned. In the log-page and identify files, the includes are reordered so that "command_handlers.h" sorts before "common/byte_order.h". Header order can matter if a header depends on something included earlier. Here it is probably harmless because each header should be self-contained, but I will let the build confirm that.

Other sources in the project may also need the formatter run over them. I still need to check whether any were missed and whether the formatting config file itself needs adjusting. I also want to confirm that the switch-case collapsing comes from a setting such as short-case-labels-on-a-single-line and not from a manual edit, so reruns stay stable.

For tests, nothing new is needed for behaviour. The existing handler tests should pass unchanged, covering format rejection codes, sanitize progression and completion status, self-test abort and result history, and log-page contents. What I do want pinned down is idempotence: running the formatter in check mode over these files should report no changes. Ideally that check runs in CI, so the style does not drift again.